A script can wait on something that will never come: a WAITFOR on an object that was freed, that was never declared before the line, or that belongs to another section; a WAITFORPOS on a sound that is not playing; or a WAITFOR on a button that is hidden. If the section also has no visible button to click, play stops on that line for good and says nothing. The author is left guessing why. The player should print one warning on stderr, with the script file and line, saying why the wait cannot end. Waits that can end, or that a visible button can leave, stay silent. The wait itself carries on unchanged.

Today a WAITFOR or WAITFORPOS only checks its target each frame. A TVKCommand holds its object as a weak Target, and that reference is expired when the object was never found or has been freed. A wait on such a target, on a silent sound, or on a button nobody can see just returns "not done" forever. The interpreter keeps stepping frames and the section's CommandIndex never moves. Nothing is wrong in the engine. The script is wrong, and the player never says so.

I want the wait to notice, at run time, when it cannot end by itself. A static check in the script checker could catch names that were never declared. It cannot know whether a sound is playing when the line is reached, or whether a FREE or JUMP has happened first, so the check belongs to the running wait. It speaks only when the section offers no visible button. A visible button can leave the section, so the wait is not really a hang. To avoid flooding stderr every frame, the command needs a flag, HangTold, that says it has already spoken in this run. The message should give the reason in words: no object of that name, the object belongs to another section, the sound is not playing, or a button or 3D object waits for a click. To say "another section" rather than "missing", the command probably needs its object's name as the line gives it, stored as ObjectName, so it can look the object up again.

There are edge cases. A sound that is playing must say nothing even while the wait is still pending. A button made INVISIBLE with SETBUTTON no longer counts as a way out. A WAITFOR on that same button is itself a wait for a click, so it must warn too. A section entered by CALL is named in the message by its header, and the main section by its placeholder name.

The warning must never change behaviour. Play stays on the line exactly as before, and the message only describes what is already happening.

The test runs each case through Load and a first batch of frames, then records CommandIndex, runs more frames and captures stderr. It pins down the exact text after "t.vek:", including the line number, and shows that the text appears only once across both batches. For warned cases, it checks that CommandIndex has not moved. The silent cases are a sound that plays and a visible button. For them it checks that stderr is empty. The test needs a real wave file, built with the sound samples helpers, and a small sprite for the button, both written to a temporary script folder.